When a document is imported, the project folder tree it lands in (submission, module digit, substance folder) is built separately from the tree the ZIP export uses for the same document. The two can drift apart, so an imported file may sit somewhere other than where export would put it. Import should follow the same placement rule as export.

Today makeImportPath builds the path itself. It appends the sub-sequence with a trailing slash, then the digit with "/", then the substance folder from makeSubstanceFolder(api ? api : solvent, !api). It calls make at each level, and make honours the made cache and the beforeMaking cancel hook. The ZIP export has its own folder-tree code for the same levels, so the rule lives in two places. I want that rule in one shared place that both sides call, probably a DocumentFolders that returns the ordered folders with their step. The export file then drops its copy, and whatever included ExportZIP.h only for placement should include the new header instead.

One difference needs care. The old code made the bare project folder only when there was no sub-sequence; with a sub-sequence, the first folder made was the submission folder. To keep that, I make the project folder only when the list is empty or its first entry is not the Submission step. After that I make each folder in order and keep the last one as the base for docName. A test should compare the import path with the export placement for each mix of sub-sequence, digit, api and solvent, including the case with none of them, where the path must stay project folder plus file name.